Publishing an output over an existing file destroys the old file with no way back. When an output replaces a file, the old one should first be kept under a numbered backup name, "name.~N~", counted as `cp --backup=numbered` counts them. No backup should be made when the file there is still the very one the caller compared and found equal to the new content, so unchanged reruns do not pile up copies.

This internal header now holds helpers for temporary names, seeding and retries. It has nothing to read a backup number from a folder entry, nothing to spell a backup name, and nothing to record what a file was so I can check later that it is unchanged. The POSIX and Windows sides each list folders their own way (readdir against a FindFirstFileExW pattern), so the parsing rules should live in one shared place: `BackupNumber` and `BackupName`, with `NextBackupName` in each system file taking the highest number found plus one.

`BackupNumber` has to be strict. It needs the exact name, then ".~", then digits, then a closing '~', with at least one digit. It rejects a leading zero, zero itself, a sign, and any value from_chars cannot fit in an int; each of those counts as no backup. On the caller's side the next number is capped so it never passes INT_MAX. For the stamp, I write `StampOf` as a template over the status type, so this header does not have to pull in sys/stat.h or windows.h. The POSIX version takes device, inode, size, and st_mtim as nanoseconds. The Windows version takes the volume serial, the file index, the size, and the last-write FILETIME. Together they fill the `FileStamp` that `InputFile` records when it opens a file.

Tests should cover `BackupNumber` on "x.~3~", "x.~0~", "x.~03~", "x.~~", "x.~-1~", "x.~3", a number that overflows int, and an entry for some other name that shares the prefix. They should also check that `BackupName` produces the same text that `BackupNumber` reads back.